The report window has no way to see the printed pages before they go to the printer. A user who wants to check page breaks, header and footer has to print on paper or export a PDF and open it elsewhere. Add a Print Preview command to the report toolbar that shows the pages Print would produce and lets the user print from there. Also, Save As currently writes exactly the typed name, so "report" ends up with no extension; a name typed without one should get ".rtf".

Today the report window's toolbar has Save As, Print, Copy to Clipboard, Close and Export PDF, with IDF Curves added after them when a rainfall source is set. Print runs the print dialog through m_printerSetup and keeps m_printer so the user's choices last. Nothing previews those pages. I'll add a public printPreview() and register it after Export PDF, so the existing positions keep their places and IDF Curves moves one slot later. The toolbar tests' counts and indexes need to move with it. The preview should use the same kept printer, so what it shows is what Print makes. A QPrintPreviewDialog is modal and would block a headless test, so I'll add a setPreviewShown hook. When it is set, the dialog is passed to it instead of being run, and a test can check the pages it renders.

Save As currently passes the dialog's name through untouched. I'll put the completion in a free function, WithDefaultSuffix. Besides giving the reasoning a testable rule, it can be tested directly. A name with an extension stays as typed. "report" becomes "report.rtf". "report." becomes "report.rtf" without a doubled dot. An empty file name is returned unchanged. A private askFileName wraps the prompt and the completion, and Export PDF can probably share it later with "pdf".

The awkward case is overwriting. The native dialog only confirmed the name it returned. If I complete that name and the completed file exists, nobody has agreed to replace it, so askFileName has to ask again with a Yes/No prompt and give up unless the answer is Yes. Tests should check three things: "report" saves to report.rtf and no bare "report" file is made; a completed name that already exists triggers the confirm prompt; and a name that already had an extension gets no extra prompt.